When text pasted into a memo or an edit field contains a Ctrl-Z character (0x1A), the character goes in as it is. It is a control character that users cannot see, and it can upset anything that later reads the stored text. Pasting should turn each Ctrl-Z into a blank in both memos and edits, the same way an edit already turns tabs into blanks.

Right now the paste handling converts the clipboard text to CP1252 and then collapses CR LF, CR and LF into one line break. In a memo each break is kept as CR LF. In an edit each break becomes a blank, and so does each tab. Every other character goes through unchanged, so a 0x1A from the clipboard ends up in the field. I want Ctrl-Z replaced by a single blank no matter which kind of control it is. It should be handled at the same point where tabs are handled, after the CP1252 conversion, so it uses up one character of the limit just like a blank would. I am not dropping it completely, because a blank keeps the words on either side apart.

The production paste code needs this change, and the test model in Expected has to match it. Expected builds the reference output, so it gets the same rule: a tab becomes a blank only when it is not a memo, and 0x1A becomes a blank in both. I am adding two cases. MemoTakesCtrlZAsBlank puts a Ctrl-Z just before a CR LF, to check that the break is still kept. EditTakesCtrlZAsBlank puts one between two words. In the edit case the literal has to be split so the hex escape does not take in the "c" of "cream".